The mirror export and its nginx configuration should behave like the repository server wherever a client can tell the difference. Five gaps need closing:

- A file rewritten in place, with the same size and its time set back, must still be re-exported.
- A version must publish only what lies inside it. Links out of the version and names that are not UTF-8 stay out.
- When one resource fails, its earlier export must be kept while the rest is still brought up to date.
- The listen address must be a real address.
- Bad-page errors and owner or collection letter case must match the server.

The export already reuses work between runs. The existing test that exports again only what changed checks new versions and removals. What it does not pin down is how the export decides that a version is unchanged. If it trusts size and modification time, then a file rewritten with the same size and its old times restored is silently left stale. To cover this, I rewrite box.obj in version 2 of alice/box with content of the same length and restore its access and modification times with utimensat. The next export must then count one version written and serve the new bytes. That forces the decision to rest on content, or something as strict, and not on stat data alone.

The repository server now serves only what lies inside a version. A link that reaches a private model's file, a directory elsewhere in the root, or a file at the root is not found, and names that are not UTF-8 are left out. The mirror must publish the same set, or it would expose what the server hides. My test creates a private model alice/secret holding the marker PRIVATE-DATA. It links a file and a directory of that model into alice/box version 2, adds an alias to model.sdf, and adds a file with a 0xff byte in its name. No exported file may contain the marker, neither link nor the bad name may appear under files/, and the alias must carry the content of model.sdf. Walking the whole site for the marker also catches archives and listings, not only the files tree.

Failure handling needs its own test. I simulate a write failure by putting a directory where alice/robot's details.json goes, and I delete bob/wheel in the same run. Export should report failure. bob/wheel must still be gone from resources and from the resource listings, and the server listing must name only alice/box and alice/robot. alice/robot's previous archive and listing page must survive. Without these checks, one bad resource could plausibly either abort everything or wipe out what already worked.

The listen address ends up in nginx.conf as a directive of the form "listen <address>;". Whatever the user passes is spliced into the configuration, so a semicolon, whitespace or newline would change its meaning. My test accepts a bare port, IPv4 with a port, bracketed IPv6, a star with a port, and a hostname with a port. It rejects an empty address, a host without a port, port 0, port 65536, an unclosed bracket, a space, a trailing newline and anything with a semicolon. A rejected address must log an error mentioning "the listen address" and leave no mirror directory at all. Checking this before writing anything is cleaner than cleaning up afterwards.

Under nginx, invalid page queries already return the right status, but the body is not checked. The server answers text/plain with "Invalid page in query: " followed by the query and a newline, so the nginx configuration has to return that exact text.

Letter case is the last gap, and it is the subtlest. The client sends owners and collection names as the user typed them, but model and world names in lower case. I add a Studio owner with a Table model and a Furniture collection. I then compare the nginx mirror against a live RepositoryServer on the same root, using upper, lower and mixed-case owners and collections plus lower-case model routes. Statuses and listed names must agree. An unknown owner and an unknown collection must be 404 on both, so the case folding is not so loose that it invents resources.